Tests that need a texture whose colour varies by column each build it by hand: they fill a byte buffer, wrap it in an Image, make a Texture2D from it and manage its references. The clipping test and the texture-rectangle test both repeat this. The wanted outcome is one shared way to build such textures, so each test states only the colours it needs and the boilerplate stops drifting.

The fixture has a one-colour texture helper that fills a size-by-size RGBA buffer with a single Pixel, builds an Image, turns it into an autoreleased Texture2D and releases the image. The stencil case in ClippingByStencilAndScissor needs a 16-square texture that is opaque white on its left half and transparent on its right. TextureRectanglesAndFlips needs an 8-square texture that is red left and green right. Both copy that whole build sequence inline because the helper can only produce one colour. I'll generalise the helper into a template that takes a size and a callable mapping column x to a Pixel, and make the one-colour texture a thin wrapper over it.

I prefer a column callback over adding a second-colour parameter because these tests vary by column in different ways, and a lambda keeps each test's condition visible, here x < 8. The row order stays y outer, x inner, so the bytes match what the inline loops produced. The existing expectations should still pass unchanged.